The sources follow no single layout. Braced initializer lists have no spaces inside the braces. Continuation lines are aligned under the opening bracket. Long assignments break after the `=`. Much of this differs from the layout the project's formatter now produces, so running the formatter on a file touches many unrelated lines and buries real edits in noise. The form sources and the unit tests should be brought fully in line with the project's formatting rules, so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

Right now the test file, the form builder and the form constructor all use a compact style. Initializer lists are written tight, as in `QStringList{u"Import"_s}` or `{false, true}`. Wrapped arguments are lined up under the opening parenthesis, as in the `setWindowFlags` call and the `QSize innerPage` construction. Assignments that do not fit break after the `=`, as with `journalistEdits[...] =`. Several tables also pack two or three entries per line: the `controls` hash in the geometry test, the `holdings` array, and the `clicks` array in `bindEvents`. The formatter the project wants uses a different layout, so today every file differs from its output.

The cleanest fix is to run the formatter over the whole tree in one pass and make no other edits. Fixing only the lines near future changes would keep the mixed styles around much longer. Mixing reformatting with logic changes would make review hard. Because the reformat is mechanical, I can check it by confirming that only whitespace and line breaks move.

These are the results I expect from the formatter. Braced lists gain inner spaces, so `{ u"♠"_s, ... }` and `QStringList { u"x"_s }`. Continuations get a fixed indent instead of alignment. Binary operators, including `=` in declarations like `tops[][4]` and `edits[]`, move to the start of the continuation line. Initializer lists that end in a trailing comma, such as `controls` and `holdings`, spread to one entry per line. That is acceptable; it actually makes the geometry table easier to scan. Lines that now exceed the column limit get wrapped. Examples are the `page->resize(...)` call, the `QVERIFY(instructions.startsWith(...))` check, and the "the prompt by %s" test row.

There are a few edge cases to watch. The formatter does not split string literals, so the long Danish literal in the `Memo1` check stays whole and simply moves to its own line. I must confirm that nothing inside `"\r\n"` strings or the non-ASCII text (æ, ø, ♥, ♠) changes. The formatter counts line width in bytes or code units, not visible characters, so lines holding "Indsæt" or suit signs may wrap earlier than expected. That affects only layout. Raw range-for lists of `static_cast<QWidget *>` in `importControlsAreOutOfTheMousesReach` only reflow. The order of the elements does not matter to that check, which looks only at visibility and position, but must not change. The order does matter for the `expected` focus list in `shiftTabFromTheInnerStripWalksTheImportButtons`.

Other files need the same treatment so the tree is consistent. Besides this test, that means the form constructor, the page builders and the memo tests, which are probably the ones I see changing. I will still need to look over the rest of the sources, so that a later formatter run does not show further drift in files this pass misses.

No new test is needed, since no behaviour changes. The existing suite must build and pass unchanged. The assertions that matter are the tab lists, the control geometries, the focus order and the validation messages like "'Spil nummer' is not a valid integer value.", and none of their values may move. The real pin is a formatter check in dry-run mode over the sources, which must report no differences once the change is in.